The soak test's summary does not say how many faulted operations actually reached their injected fault. Some end before it takes effect, so the run may exercise far fewer real faults than requested. Late answers from a faulted operation can also leak into the next operation. Both problems need fixing so the coverage is known and each operation is judged fairly.

In CheckOutcome, a faulted operation that never reached its fault bumps Stats.Faults[plan.Fault].NotReached. Nothing counts the ones that did. I want a FaultsTookEffect counter in TSoakStats that goes up when the fault is reached and plan.Fault is not TFaultKind::None, so that clean plans stay out of it. It has to be summed in TSoakStats::Add and printed next to FaultedOps in main's summary line. Because some operations fall short of their fault, I am raising the default FaultedOps in TSoakConfig from 2000 to 2400, so that probably well over 2000 meet it. The new count will show whether that margin holds.

A second problem is in RunFaulted. When plan.LateMs is positive, the answer can still arrive after the operation has been recorded. The next operation's wake-up then clears the line, and the stray bytes may disturb it. A sleep of LateMs plus 20 ms after Record lets that answer land first, much as a user pauses to read the message. A test should check that the counter rises only for reached, non-None faults, and that it survives Add.